When two contexts edit the same to-many relationship and one saves, the other context's unsaved edits to that relationship are not combined with what the other side saved. One side's additions or removals can be lost once the merge happens and the view saves. Both sides' changes should be kept: members each side added stay, and members either side removed stay gone. This should hold in memory, after saving, and after reopening the store.

Today `Context::mergeOne` walks the incoming property values and updates `m_committed` whenever it is not empty. It only overwrites `m_values` when the property is not flagged in `m_changed`. For a to-many relationship edited locally, the local list is kept unchanged and the incoming list is ignored. Take a case where the view added a forwarding and the editor added another and removed one. The view then holds only its own edit, and the next save from the view probably writes back a list without the editor's addition and with the member the editor removed. Plain attributes can reasonably keep "local wins", but a to-many is a set of memberships, so the two sides' edits can be combined.

I'll handle the case where the property is changed here and the incoming value is a vector of ObjectIDs. The old committed list is the base. I keep every incoming id except those that were in the base and are no longer in the local list, because those were removed here. Then I append local ids that were not in the base and are not yet in the result, because those were added here. The base or local value may be absent, so the lookup must accept a null list. Only if the result differs do I write it and announce the key. This must run before `m_committed` is overwritten. The test should give each side its own addition and the editor a removal, then check the result in the view, in a fresh context after save, and after reopening.